The call form's tests fail at random on a busy or sanitizer-instrumented machine. They shorten every wait, including the wait for the central's answer to a call-back request and the wait for the modem's reply during the check. A slow machine then gets taken for a silent modem or a central that never answered. These tests should pass however loaded the machine is.

The call form test sets RemoteCall::delays to {40, 300, 10} in initTestCase. This gives a 300 ms wait for the central's reply to a call-back request. On a loaded machine that is too short, and the test fails for reasons that have nothing to do with the form. The fix is to keep the fast clock for the call's steps but use the program's own LinkDelays::CallBackReply for that wait. I'll hold the result in a FastDelays constant, the same way the RemoteCall tests now do.

I considered just raising the number. Tying it to LinkDelays keeps the test in step with the program if the delay changes. In modemThatFailsTheCheck, the modem's answer is counted in ticks, so I set tickMs to LinkDelays::RemoteCallTick. That way the wait matches the program's real length, and a busy machine can't pass for a silent modem. Because that test changes a global, cleanup has to reset RemoteCall::delays to FastDelays, or later tests would run on the slow tick. The test needs to show that the failing-check messages and the "call offered" outcomes stay the same under the longer wait.